The core's display interface makes the link test format cell text itself ("SD:%05d" and similar) and hand over a kind letter, line offset and string. Layout and wording are front-end concerns, and the same knowledge is now spread across the core and each display. The display should instead learn which terminal counter or base property changed and what its value is. The replay tool should still print the same cell lines.

Today PrintingDisplay in the replay tool overrides UpdateCell(kind, lineOffset, number, text, colourClass). When cells are enabled it prints "cell %c%02d +%d: %s (colour %d)". The core side, for example LinkTest::DrawCounter, builds the text with snprintf and picks the line offset, so each front end gets text that is already laid out. With Display moving to ShowCounter(terminal, Counter, value, colourClass) and ShowBaseProperty(base, BaseProperty, char), the replay display has to turn those calls back into the same text. Otherwise its output, and probably any expected replay transcripts, would change.

I don't want to copy the label and offset table into the replay tool. I'll use the shared CounterText and BasePropertyText helpers from app/front/CellTexts.h, which return a CellText with kind, number, lineOffset and text. A private PrintCell keeps the cells_ check and the exact format string in one place. Base properties carry no colour, so they print with kBlack. The test RecordingDisplay and the other fake displays need the same new overrides. A test should check that the replay's cell lines match the old format for both counters and base properties.